Some lines in this clipboard helper run past the column limit the project's formatter now enforces. These are the long xcb reply calls in the selection-owner and atom lookups. The per-type branch in main also packs an if and an else onto single lines. Running the formatter over the file currently produces changes, so the file does not match the project-wide style. It should be brought into line, with no change to behaviour, so that formatting checks pass and later real changes are not mixed with whitespace noise.

This file asks the X server who owns CLIPBOARD through clipboardOwner. In ownershipCheck it interns the "CLIPBOARD" atom, and main puts each content type into a QMimeData, with text/plain going through setText and everything else through setData. The logic is fine. The problem is layout. The xcb_get_selection_owner_reply and xcb_intern_atom_reply assignments sit on one very long line each. The text/plain branch has its if and else bodies on the same lines as their conditions, which the formatter settings evidently no longer allow. The same project-wide formatting pass touches the other clipboard, drag-and-drop and registry sources, and there the identical xcb calls get the same wrap.

I'll make only the edits the formatter would make. Each long reply assignment breaks after the equals sign, with the call indented on the next line. The if/else bodies go onto their own lines. I'll add no braces and leave the one-line `if (!clipboard->ownsClipboard()) return 1;` alone, since it stays unchanged in this pass. I won't factor the shared atom and owner helpers out across files, even though the code suggests it. That is a behavioural refactor and doesn't belong in a style-only change.

The only risk is a slip that changes meaning, such as an else attaching to the wrong if. With one if/else inside the loop, that can't happen here. No new test is needed. The existing clipboard tests should pass as before, and a formatter check should report the file as clean.